Code inside the storage engine cannot tell whether defining or resizing a block worked without reading the shared StorageStatus word. It has to save the status before the call and compare it afterwards, or save it and restore it around a lookup. This is fragile: a status left over from an earlier failure hides a new one. Engine code needs a direct success-or-1001 answer from defining and resizing a block. BLKDEF, BLKCHG and BLKCLN must keep their documented status behaviour exactly, and a successful call must still leave StorageStatus untouched.

Today BLKDEF and BLKCHG return nothing. They report a failure only by writing kPoolFull into storage.status. BLKDEF does this for a block number outside the valid range, for a negative size, or when the pool cannot fit the request. BLKCHG hands an undefined block to BLKDEF. It returns early when the size is unchanged, and it writes kPoolFull when the new size is negative or the growth does not fit. The DataFile code that brings a record into a slot snapshots status_before, calls BLKCHG, and infers failure from a missing record block. It sets 1001 itself only if the status did not move. The slot lookup saves the status and restores it around BLKLOC. Both are workarounds for the missing return value.

I will put the work into define_block and change_block, which return a StorageResult carrying either success or the fault code. BLKDEF and BLKCHG become thin wrappers that report the result into storage.status. For that, report_to has to write only on failure, so a successful call still leaves the word alone. Every early exit becomes a return of a fault or of success. change_block returns define_block's result directly when the block is undefined. I considered changing BLKDEF and BLKCHG to return a bool. But those are the public routines with a documented status contract, and a second set of entry points keeps that contract intact while the engine moves to results.

BLKCLN gets the same treatment. It currently writes kDataIoBase + ios into the status inside the loop whenever RIOOUT fails. I will collect the outcome in a local StorageResult using from_io, which should be success when ios is zero. I report it once, after the pool is emptied. The documented meaning is the last failed write, so note must let a later failure replace an earlier one. I need to check that in storage_result.h rather than assume it. A slot whose write fails is still emptied and unmarked, as the loop already does. Deferring the status write moves it after the directory reset. That only matters if RIOOUT or the reset reads storage.status, which still needs a look.

Some edge cases must behave exactly as before. BLKDEF on a defined block calls BLKCLR before the size check, so a pool-full failure leaves the block undefined. Those lines stay as they are, and the header already documents this. The same-size path in change_block is a success that touches nothing, so the old LEN and NUM stay in the directory. A negative requested_size fails in both functions before any cast to Word.

The header needs the new declarations. Its comments must say that success leaves StorageStatus untouched, and BLKCLN's comment must describe the 2200 + IOS outcome. In the DataFile file, bring_record can call change_block and return its failure directly. It still adds a 1001 fault when the block is not a record block. write_back_slot can return from_io instead of setting the status. That file needs its own kPoolFull constant. The database-open code can drop its status save and restore in favour of block_words.

Tests should pin down several cases:
- BLKDEF with an out-of-range block number, and with an oversized request, sets 1001.
- A successful BLKDEF or BLKCHG leaves a pre-set nonzero status unchanged.
- BLKCHG to the same size keeps LEN and NUM.
- BLKCHG on an undefined block defines it.
- BLKCLN with two failing slot writes ends with 2200 plus the second IOS and with all slots empty.
- BLKCLN with no failures leaves the status untouched.